Two generator source files each carry their own private copy of the same wheel filter. It keeps sliders and lists from changing value while the user scrolls past them unfocused. Both copies should be replaced by one shared class, so the two cannot drift apart and later dialogs can reuse it.

This file defines a WheelGuard inside its anonymous namespace. Its eventFilter lets the event through when it is not a wheel event, when the watched object is not a widget, or when the widget has focus. Otherwise it ignores the event and returns true, so the wheel goes on to the scroll area. The widgets source has a near-identical copy, also in an anonymous namespace. I am moving the class into the generator widgets header inside namespace tc, with eventFilter declared there and defined once in the widgets source.

Here I delete the local class and include ui/generator_widgets.h. That include is what makes the shared tc::WheelGuard visible. The existing install calls probably still compile if this file sits in namespace tc, which needs a check. The behaviour stays the same, including the focus condition. A test should scroll over an unfocused slider and assert its value is unchanged, then focus it and assert the wheel changes it.